The DynamoDB autoscaling remediation currently throws an error when a finding's table name or region does not follow AWS's naming rules. One bad finding then breaks the whole proposal instead of yielding something a person can act on. The wanted behaviour is a proposal that writes no commands and no Terraform. Its workflow should only notify, naming the table and region and saying that autoscaling must be enabled by hand. Approval, preconditions, rollback steps and the risk summary should stay as for a normal proposal. A name that is not valid must never be cleaned into another name.

Today `DynamoDBWithoutAutoscaling::generate_remediation` reads the table name from the evidence, falling back to the resource id. It then calls `checked_name` on the table name and on `finding.region`. `checked_name` throws ValueError when either check fails, so a finding AWS could not have produced raises an exception mid-remediation. The ECS rule is moving the same way, from refusing to giving a notice, and `checked_name` is being dropped from the shared header. So this rule has to stop calling it.

The shared helpers already provide `without_commands`. It takes a proposal and a notice workflow and returns the proposal with no script and no Terraform, the notice as the OpenOps workflow, and approval required. Preconditions, rollback and risk are kept. That helper is the natural fit. I fold both checks into one `names_valid` flag using `is_dynamodb_table_name` and `is_region_name`. I add a `kNotice` OpenOps template named "review-dynamodb-autoscaling" whose message includes the table and region and ends with "no command was written, enable autoscaling by hand". The common values go through `render_artifact`, which presumably escapes them. I should confirm that it quotes hostile text safely in the notify message, because the notice now carries the raw invalid name.

To avoid duplicating the metadata, I build one `Remediation proposal` before the artifact loop. It carries safe_to_automate false, approval required, the two preconditions, 20 minutes of effort, the two rollback steps, reversible true and the risk summary. When names are invalid it returns early through `without_commands`. Otherwise the script, Terraform and OpenOps fields are filled in and the same proposal is returned, so the valid path's metadata stays identical to before. The rollback steps here are generic text with no table or region in them, unlike the ECS rollback, which interpolated names and so needed rewriting. These can stay as they are. The RCU/WCU reads still run before the early return. That is harmless, since evidence_count only takes a default for values that are neither integers nor booleans.

The tests should drop the expectations that ValueError is thrown. Hostile table names such as "orders; rm -rf /", a quote, a too-short name, `$(id)` and spaces should instead yield a notice without commands, checked with the shared `expect_notice_without_commands` helper against the workflow name and message. A region with injected flags should get the same result. The existing case with a missing table_name still falls back to the resource id and produces the full script, which confirms the valid path is unchanged.